The UI text table needs room for 512 entries (indices 0 to 511), up from the current 320. The `text` command must accept the whole new range and reject anything past it. Its usage error also says "0 to 300", which is already wrong today, and should state the real upper bound.

Today `cmd_text` checks N with `parse_strict_int(context.args[0], 0, UiText::count - 1)`. So the accepted range already follows the table size. The CLI tests pin the current edge: `text 319` is the last valid entry and `text 320` is a usage error (exit two). The usage message, though, is a hard-coded string saying "0 to 300", which disagrees with the real bound. Once the table grows, it would be wrong by even more. Rather than swap one literal for another, I'll build the message from `std::to_string(UiText::count - 1)`. That way the range check and the text can't drift apart again. The count itself probably changes wherever `UiText` is defined, and that still needs a look.

In the tests, `text 511` now becomes the last entry that should exit zero. `text 512` takes the place of `text 320` in the usage-error list, next to the existing cases for "-1", "abc", "1.5" and extra arguments. The placeholder check for entry 300 stays as it is, printing "[300]". Checking both sides of the new boundary confirms that the parser's upper limit really moved with the count.